The line profile picture has black areas when it is painted onto surfaces that have an alpha channel. Its RGB32 words leave the top byte at zero for the curve, the fill and the background. The histogram already keeps that byte at 0xFF. Both line tools should produce fully opaque words, and the worker tests should demand this of every tool, not only the histogram.

Today the profile's pixel functions return curveWhite as 0xFFFFFF, fillGray as 0x444444 and 0 for the background, and the colour path returns the bare curve or fill bits. RGB32 means 0xffRRGGBB. Qt probably copies these words as they are onto alpha surfaces, so a zero top byte shows as black. The probes test in the worker suite only checks for a top byte of 0xFF when T::opaque is set, and the profile tool sets that flag to false, so nothing catches the problem. I'll OR an opaque constant of 0xFF000000 into every word the profile builds: the white, the gray, the background, and the combined curve-or-fill colour value. Once that is done, the per-tool opaque flag has no purpose. I'll drop it from ProfileTool and HistogramTool and make the probes assertion apply to every tool, with a comment explaining the reason.

The probe comparison masks words with 0xFFFFFF, so the expected colours stay the same. While I'm in this test file, pictureStore fills its gated buffer with a hand-written loop over setPixelValueGray. The helpers now provide a fill function that takes a sample function. Using it here makes the row 0 / row 1 values easier to read, and it also calls setComplete on the buffer, which the old loop did not do. It is worth checking that this extra call doesn't disturb the gating.